Looking up a field by name on an open dataset is slow for report builders. They call FieldByName for several columns on every row, and a history report can run through many thousands of rows, so each call does a linear, case-insensitive scan of all the fields. The lookup should cost about the same no matter how many fields there are. The behaviour must not change: the lookup name is trimmed, case is ignored for cp1251 letters too, the first of two same-named fields wins, nothing is found while the dataset is closed, and the "not found" error stays as it is.

Today FindField walks fields_ and compares each FieldName() with the trimmed argument using AnsiSameText. FieldByName builds on it. Open fills fields_ from DoOpen's definitions and Close clears them. Every lookup is therefore linear, and the history report calls FieldByName for the same columns on every row. I'll cache those fields once per report in that builder, but FindField itself should be cheap too. The other builders probably use the same pattern and are worth a look later.

I'll keep an unordered_map in TDataSet from string_view to TField*. The keys are views of the fields' own names, and the map gets a hash and an equality that ignore case. Equality is AnsiSameText, so matching stays exactly as it was. The hash is FNV-1a over AnsiUpperChar of each byte, which makes case-equal names hash alike, including Cyrillic. Because the keys view strings owned by the fields, the map must change only together with fields_. So I'll route Open through CreateFields and Close through DestroyFields, which clears the index before the fields. I'll use emplace so the first field of a duplicate name keeps its entry, which is what the linear scan returned. The lookup still trims its argument and leaves the stored name untrimmed, so a column aliased " Padded" is found neither as "Padded" nor as " Padded".

The test needs to pin down several things. It must cover mixed case and padding on both Latin and cp1251 names, and the first-of-duplicates rule ("dup" and "DUP" both resolving to index 0 of those two). It must cover prefixes and an empty name not matching. It must check that nothing is found before Open or after Close, and that after reopening on another statement the old names are gone while the new ones are found. Finally, it must check that FieldByName returns the same TField as Fields(i) and that the "not found" message text stays exactly the same.